The two table-rename commands, one for SQL Server and one for PostgreSQL, tag every step and test with a bare number such as 100, 122 or 142. These numbers are what a failure report shows, but in the code nothing says what step 118 or 134 does. The numbers also don't follow the order the code runs, and one number can be used twice. That makes the commands hard to read, and it is easy to mistype or reuse a number by accident. Each numbered point should have a name that says what it does. Every reported number must stay exactly as it is today.

Both functions drive a Procedure object through p.step and p.test. Each call takes an integer and a lambda. The integer is probably what gets reported when that step fails, so it is part of the behaviour, not just a label. Right now these are literals spread through the bodies. In renameMssqlTable, the "Please select a table" message sits at 142 but is reached straight after the 102 check. The "just one table" message is 140 and follows the 116 check. In renamePostgresTable, restorePointer hides a 134 inside a lambda, and the messages at 132 and 130 come after the checks at 106 and 108. Anyone reading it has to keep a mental map of number to meaning, and there is nothing to stop a typo.

My plan is to give each command its own small enumeration that lists every number once, in numeric order, with a name describing the action. Examples are CreateConnection, NothingSelectedCheck, TakeOldName, RenameTable and AskToSelectJustOne. Then each function body writes "using enum" for its command's list and uses the names. I keep the enums unscoped with an int base, so they still convert to whatever integer p.step and p.test take. The calls themselves don't change. I put each enum in its own nested namespace because both commands want the same names (BusyPointer, DefaultPointer, RenameTable) with different values. That also keeps them apart from renamePrompt within the shared anonymous namespace. A single enum for the whole file would need prefixes on every name and would blur which numbers belong to which command.

An alternative would be named constexpr ints, or keeping the literals and adding a comment on each. Comments drift, though, and loose constants give no single place where the full numbering of a command can be read. Listing the values in number order in one block makes the gaps and the shared values visible. It also matches how the delete and transfer commands are being treated at the same time, so the project uses one convention.

There are edge cases to keep exact. In the SQL Server command, the empty-name test and the pointer reset after it both use 122. I keep that as a second name, DefaultPointerWithoutName, set equal to NoNewNameCheck, with a note that it is on the test's own line. That way the shared number is deliberate and visible. The gaps stay as they are: 114 in the SQL Server list, 128 in the PostgreSQL list. I won't renumber anything to close them. The PostgreSQL SelectFirstEntry step at 126 stays inside the loop. restorePointer keeps calling the same DefaultPointer value it used before. The only other change is line wrapping where a name made a call too long. The formatting changes, but the behaviour does not.

Since the names come into scope through "using enum", the build needs C++20. I should check that the project already compiles at that standard. The other commands being converted the same way rely on it too.

A test should pin down the reported numbers. For each command, I should drive the paths (nothing selected, more than one selected, empty new name, local and port connection for SQL Server, and a successful rename) and record the sequence of numbers Procedure sees. The sequences should match what the literals produced: 102 then 142 when nothing is selected, 122 twice on an empty name, and 134 after either PostgreSQL message.